Backing up a database that holds many athlete photos is slow and uses a lot of memory. Writing the backup payload spends much of its time turning each photo into Base64 and copying it around. The output buffer is also copied again and again as it grows toward a size of many megabytes. Restoring the photos from Base64 costs time as well. I want backup and restore of photo-heavy databases to run noticeably faster and with fewer large copies. The payload format must stay exactly as it is now, so existing backups remain readable.

Right now writeBackupPayload streams every row into a QByteArray through ByteArrayStream. Each Put compares against out_.size() and reaches through out_.data(). When the buffer fills, it resizes to the larger of 4096 and double the size. Each value goes through writeValue, which first builds a QVariant with cursor.value(column), checks isNull and switches on the metatype. For a blob, it builds a temporary QByteArray holding the prefix, Qt's toBase64 output and the suffix, and hands that to writer.RawValue, which copies it once more. On restore, decodeRow checks the text with isStrictBase64 and then calls QByteArray::fromBase64.

For a database full of photos, the cost sits in a few places. Qt's Base64 is slower than OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, which we already link. Each photo gets copied into a QVariant, then into a concatenated temporary, then into the stream. The buffer starts at 4096 bytes and doubles, so a payload of many megabytes is reallocated and copied many times. My plan has four parts. Read values through the cursor's typed accessors: type, integer, real, blob as a view, and utf8. Whether SqlCursor already offers all of these still needs a look. Encode blobs with OpenSSL. Write the Base64 straight into the stream instead of through RawValue. Size the buffer up front.

Writing straight into the stream needs care with rapidjson's separators. I call writer.RawValue with an empty string and kObjectType. That makes the writer emit its comma or colon and update its state. Then an append on ByteArrayStream copies the object text in with memcpy. The stream now caches data_ and capacity_ and grows in a private grow(). grow() first resizes up to whatever capacity is already reserved, which costs no reallocation. Only after that does it double, with a floor of 1 << 16. The constructor calls grow() once so that data_ is valid before the first Put.

For the estimate, I run one query before writing. It takes the total photo length in athlete_sheets times 4/3, adds 256 bytes for each row of athlete_fields, athlete_checks and assessments, and adds a megabyte. I then reserve headroom plus that estimate plus 64. A low estimate is harmless, because grow() still doubles past it. A high one only reserves memory that is never touched. I considered computing exact sizes, but that would mean a second full pass over the data.

On decoding, EVP_DecodeBlock returns three bytes for every four characters and counts padding as zero bytes. So I chop one byte for each '=' among the last two characters. The input is already strict, padded Base64, so that count is exact. An empty string yields an empty array, because the range being counted is then empty. EVP_EncodeBlock also writes a terminating NUL after the output. A QByteArray of the computed size keeps room for its terminator, so that byte has somewhere to land. The rest of the speed-up lives in the codec: encryptInPlace takes the payload buffer, including its header room, by move, and the keystream is split across two threads for large buffers. The backup service then passes the payload by move instead of slicing and copying it.

Tests should check the following. Blobs of length 0, 1, 2 and 3 round-trip through backup and restore, which covers each padding case. The Base64 written matches what Qt's toBase64 produced, so old and new backups stay identical in format. Null, integer, real and text columns serialize as before. A blob in the first, middle and last column still gets correct commas. A payload larger than its estimate comes out intact.